Tables in Access databases opened through the mdbtools ODBC driver fail to read, or come back with wrong integer values, because that driver only converts integers to and from 32-bit C types. Integer parameters and columns that fit in 32 bits need to work with such drivers. The rest of the table's values must still come through.

Parameters::add currently binds every integer value as a 64-bit C type: SQL_C_UBIGINT for DataType::UnsignedBigInt and SQL_C_SBIGINT otherwise, storing the int64_t directly. The mdbtools driver converts to nothing wider than 32-bit C types, so any integer parameter bound this way can fail. The fetch side has the same fault, and I am changing it there too so both directions match. Binding the narrow types is the smallest fix, and drivers that accept 64-bit types accept 32-bit ones as well. So when integerWidth(value.type) is at most 4, I bind SQL_C_ULONG for DataType::UnsignedInt and SQL_C_SLONG for the rest, storing a truncated int32_t. Wider types keep the 64-bit path.

One edge case is an unsigned 32-bit value above INT32_MAX. The static_cast to int32_t keeps its bit pattern, and the driver reads it as SQL_C_ULONG. That only holds if integerWidth reports 4 for UnsignedInt, which I should confirm. The test opens Northwind's Employees and Order Details tables under mdbtools and checks the record counts, the EmployeeID and LastName values and the binary Photo column's byte size.